The main window has no way to put away a drive once it is in the Drive menu. The reports on the cluster under the pointer (details, hex dump, the file's records) have no menu entries. There is also no Help menu. Users want a Close Drive command in the Drive menu, a Reports menu, and a Help menu, with the menu bar reading File, Drive, Scan!, Tools, Reports, View, Quit!, Help. Every Alt-key letter should stay unambiguous. The file that holds the View menu and the legend should stop also carrying the whole menu bar and its enabling rules.

Right now this file builds the whole menu bar. BuildMenus calls BuildFileMenu, creates the Drive menu and the Scan! action, then calls BuildToolsMenu, BuildOverlayActions and BuildViewMenu, and ends with Quit!. UpdateCommands also lives here. It enables every action in mnuDrive->actions() while idle, and it enables Open, Open as Raw, and Recent only when an open hook exists. Export, Fragmentation List, Find, Volume Check and Load Damage Map wait until a scan has ended. The file's opening comment says it is about menus, enabled state, and the legend.

The menu bar is about to grow. It gains Close Drive at the foot of the Drive menu, a Reports menu for the cluster details, hex dump and all-records reports, and a Help menu with keys, manual and about. Adding all of that here would make this file mostly menu plumbing. I would rather move BuildMenus, BuildFileMenu, BuildToolsMenu and UpdateCommands into their own source file next to the new Reports and Help builders. This file then keeps only the overlay actions, the View menu and the legend, and its header comment should say exactly that. Splitting the View menu out as well is also possible, but the View menu and the legend share the palette. Keeping them together avoids a second split of closely linked code.

Moving UpdateCommands is not a plain move. Its loop over mnuDrive->actions() assumed the Drive menu held only drives. Once the menu ends with a separator and the Close Drive action, that loop would also switch those on and off. The drive-choosing code and the tests should go through a helper that returns only the drive entries. The first-drive choice and the held-off check in the tests should use that helper too. In its new home, UpdateCommands should loop over the drives alone. Close Drive needs its own rule: probably enabled only when idle and a drive is shown, since CloseDriveClick refuses while scanning or with no drive root. The new report actions also need enabling rules, and I still need to look at how they follow the pointer.

The mnemonics need care. Within the View menu, "Light the &Owner's Fragments" and "&Palette" take O and P. Once the View menu is rebuilt alongside the new items, those letters probably clash with sibling entries. A clash makes Alt+letter cycle between items instead of firing one. I am moving them to "Light the Owner's F&ragments" and "Pal&ette". Object names stay the same, so any test that finds these by name still works. Only the captions and their underlined letters change. I will check the whole View menu and the new Reports and Help menus for any remaining duplicate letter.

The move itself must keep behaviour unchanged. That means the same captions, shortcuts (F5, F7, Ctrl+E, Ctrl+L, Ctrl+M, Ctrl+Shift+S, the standard Open/Find/Quit) and object names, and the same order of menus apart from the new Reports and Help menus. The constructor keeps calling BuildMenus once, and the header comment should list the new order.

Tests should check several things. The drive list excludes the separator and Close Drive: a session with 26 sources still reports 26 drives. While a scan runs, every drive entry is disabled. After a scan, Export and friends are enabled. Triggering Close Drive empties the title and map and removes the drive from the list. Close Drive reports "No drive to close" when nothing is shown. A check that no two items in one menu share an Alt letter would guard the mnemonic change.